When the transfer log cannot be written, the warning today arrives as a bare path and reason, and it is not in the catalogue's words. When a trace file fails to write, the failure is only kept inside the trace, and nobody is told. Both records should tell the user once, in the catalogue's wording and with the path and reason in their shown form, and the exchanges should carry on. Exchanges that do not pass through the watched exchange, such as the tries made while searching for the programmer, should also be logged and traced.

Today ExchangeRecords passes the caller's TransferLog::Warn, which takes a raw path and reason, straight into the transfer log. The trace is opened with ProtocolTrace::toFile(file, error) and gets no warning callback, so a later write failure can only be seen by reading writeError(). The caller formats the message itself, so the wording is not in the message catalogue, and a path holding control characters gets printed as it is. I want ExchangeRecords to own a single Warn that takes a FilledText. The log and the trace each get a small lambda that wraps the path and reason with shownText under their own TextId, TransferLogCannotWrite and TraceCannotOpen, and only calls warn_ when it is set.

warn_ must be declared before transferLog_, because the log's lambda captures this and the members are built in declaration order. Declaring it first is enough, since the lambda reads warn_ only later, when it fires. A trace written to standard error still takes no Warn. I also need observers(), which returns the log and the trace if one is running, so that the programmer search can attach them to its own tries. The test fixture has to collect FilledText values. Tests should check that an unwritable log gives exactly one warning with the right TextId and the shown path, and that exchanges still succeed.